The drive enumerator keeps a cancellation flag for every job it ever starts and never lets go of any of them, so a long-lived enumerator's memory grows without limit. Its state should stay bounded. invalidate() must still stop every job started before it and leave jobs started afterwards running.

Today `track()` asks `m_workers->jobCancellation()` for a fresh flag for each job and appends it to `m_tasks`. `invalidate()` cancels every entry but never clears the vector. So the list only grows, and each later invalidate() cancels flags that were already cancelled. Clearing the vector after cancelling would bound it between invalidations, but an enumerator that is never invalidated would still grow without limit. What actually matters is whether a job was started before or after the most recent invalidate(), so one shared flag per period is enough. I keep a single `m_current`, created in the constructor. `track()` copies it under `m_lock`. `invalidate()` cancels it and replaces it with a new `jobCancellation()` while holding the same lock.

This relies on two things I still need to check. First, that one flag from `jobCancellation()` can be shared by many jobs. Second, that `Cancellation` is default-constructible and copy-assignable, because `track()` now declares one empty and assigns it under the lock. The `<vector>` include can then go. A test should pin down three cases: several jobs started before invalidate() all see cancellation; a job started after it does not; two invalidations in a row work correctly.